After a load, the first source-line step should run the program to main. Once the program has been started in any other way, such as G or an instruction step, a later source-line step must not run to main again. It should step normally from where the program stands.

GoEngine is the common start of a run. Today it calls ResetStatusPollTimer only when mode is non-zero, and it never touches MainSymbolIndex. That index (main's symbol number + 1, or 0) is what the source-line step looks at to decide whether to run to main first. Nothing in this path clears it, so after a G or T the next source-line step would still go for main, even though the PC may be past it. I clear MainSymbolIndex to 0 on every call to GoEngine, before the MemoryMapError early return, so even a refused start counts. I do it here rather than in each command because every start goes through this function. The step's own run to main sets the index to kMainSymbolUsed. When GoEngine sees that value it also resets the poll timer, the same as a non-zero mode does. That reset is probably needed because the run to main goes through a separate path.

The header needs kMainSymbolUsed, and this file needs to include load_command.h. Tests should pin three things. The first source-line step after a load stops at main. A G or T before it means the source-line step no longer runs to main. A second source-line step steps by line.